Command-line printing only checks the destination when --printer is given. When the jobs go to the user's default queue, nothing is checked first. If the spooler cannot be reached, the default queue is missing or rejecting jobs, or no default is set while several printers exist, the run does not give the user a clear cause. The printing window's own messages point to its printer set-up menu, which is no help on the command line. Every destination problem should be reported up front with its cause and a command-line remedy such as naming another printer with --printer. After such a report, the run should fail.

Today printWithWindow checks a printer only when options.printer is non-empty. It refreshes with QdPrinter->CheckPrinterChange(), looks the name up in the Snapshot with IndexOf, and gives up with a message if the index is negative or the queue is not IsVisible. Otherwise it calls SelectPrinter. With no --printer it skips all of this and leaves the choice to the hidden window. Failures there come out through the window's messages, which send the user to a menu that does not exist in this mode. An unreachable spooler is not checked in either case before the lookup.

I'll move the whole decision into one helper that printWithWindow calls in place of the inline block, returning kFailure when it says no. The helper always refreshes and takes the snapshot first. If the snapshot is not Reachable, I report EQdPrinterNoSpooler with the snapshot's Failure() text, whichever queue was asked for, because a lookup against an empty list would otherwise say "not found" and mislead. Then the name is either the given printer or DefaultName().

An empty default needs care. When zero or one printer is visible, the window already takes the only printer or says there is none, so I let that through instead of duplicating it. With more than one visible printer there is no sensible choice, so I ask for --printer. For a named or default queue that is missing or not visible, I reuse the existing wording. In the default case I name the queue as the default and add the hint to pick another with --printer. The --printer wording stays as it is now. SelectPrinter is still called only for an explicit printer, since the default is already what the window uses.

I keep this as a separate function instead of growing the inline block. It reads as one decision with early returns, and it keeps printWithWindow about the form. New message strings go through QCoreApplication::translate under "CommandLine" like the others, so the translation files probably need updating.

Tests should pin the unreachable-spooler message for both an empty and a named printer, and the no-default case with several visible printers against one or none. They should cover a default that is missing and a default that is rejecting jobs, each with the --printer hint. They should also confirm that an explicit printer still gets its old messages and is selected. Each failing path must end with kFailure before anything prints.